Three small faults in the editor's configuration page need fixing. When the startup-language combo box is closed, its selected language does not look the same as the entries in the open list. Leaving the add-in image page with "Back" while a word cell is still being typed loses that typing. The sound right's description has the typo "enebled".

The startup-language combo, coStartupLng, draws its list entries through startupLngDrawer, which calls coStartupLngDrawItem. The delegate only affects the popup list, though. When the combo is closed it shows the style's plain text, so the chosen language looks different from how it looks in the list. A helper in another file, DrawClosedComboAsItems, paints the closed box with the same drawer. I can call it right after setItemDelegate and reuse startupLngDrawer, so I don't need a second paint routine or a subclassed combo.

In btnConfigBackClick, FreeAddinImages(3) and the reset of FBackgroundImages and FFigureImages drop the add-in data at once. If gridAddinImages still has an open cell editor, its text is discarded with everything else. Calling gridAddinImages->CommitEditor() first lets a pending edit land before the teardown. I still need to check that CommitEditor does nothing harmful when no editor is open. The "enebled" fix only changes the English fallback for key 404c.

For tests, I'd type into a word cell, press Back without leaving the cell, and check that the word is kept. The test helpers now open the editor with the first key, as a user would. I'd also check that the closed combo paints through the drawer.